Opening a project archive that lacks "readOnlyTin.tin" but still holds "tin.tin" or lists surfaces should not half-load or fail obscurely. It should fail at once with a clear file-open error naming the missing base TIN. A project saved without any TIN should still open normally, with no TIN.

Today doLoadFromProjectMainFile loads the base TIN, the edited TIN, the background images and the surface group in turn. Nothing checks beforehand that the base TIN file exists. A damaged archive that lost "readOnlyTin.tin" but kept "tin.tin" or surfaces gets partway through before something deeper fails, probably in the surface rebinding or the stack check. Surfaces describe changes against the base, so without it there is nothing to take them back to. I can't just demand the base file every time, because a project saved with no TIN at all legitimately lacks it and must still open.

So, before any loadChild, I check the base TIN's absolute filename on disk. I throw FileOpenException with that path only when the base TIN is missing and either the edited TIN file exists or the "GeoEditSurfaces" element under the surface group has a child element. An empty path counts as absent. I fetch the surface group element once and reuse it. The class doc needs updating. Tests should cover three cases: an archive with no TIN opens; "tin.tin" without the base throws naming the base file; listed surfaces without the base throw too.